The logbook's windows each build their named labels, input boxes and combo boxes with their own small helpers. The estimate-date prompt uses the logbook's `etiquetteNommee`, the estimate-entry code keeps a private `etiquette`, `champSaisie` and `cadreJaune`, and other windows repeat the same pattern. Every copy sets the object name that tests and language files rely on, so any drift between copies is risky. The wanted outcome is one shared way to create these controls, with the same names and appearance as today, and less duplicated code to maintain.

Right now the estimate-date prompt builds its "Vous désirer ajouter un point estimé le", "à" and "heures" captions (Label1 to Label3) with `etiquetteNommee`. That helper is declared in the logbook dialog header and just creates a QLabel and sets its object name. The estimate-entry code has its own copy called `etiquette`. It also has a `champSaisie` that names a line edit and fixes its width, and a `cadreJaune` that only forwards to `cadreNomme`. `demanderDateHeureEstime` passes the four members of `instant_` to `remplirHeureBord` one at a time, even though they already travel together as a `ChampsDate`.

I plan to remove these duplicates and have every caller use the shared appearance helpers: `texteNomme` for labels, `champNomme` for boxes and `nomme` for combos. I'll keep the same object names so tests and translations still find Label1, txtDate, cboFuseau and the rest. I'll also change `remplirHeureBord` to take the whole `ChampsDate`, which removes the chance of passing its four fields in the wrong order. I could have kept `etiquetteNommee` as a thin wrapper, but that would leave two names for the same thing.

Other work follows from this. The declaration of `etiquetteNommee` goes away, and includes need updating where helpers move. Every other caller of `remplirHeureBord` has to pass the struct; I still need to find them all. The add-entry window switches to `texteNomme` in the same way. A test should check that the prompt's Label1–Label3 and the date, hour, minute and zone fields keep their object names and texts. It should also check that `remplirHeureBord` still fills all four fields.